The program treats its text as Latin-1 in the sound file index and in renaming, but the studio machine uses Windows-1252. Names containing €, Š, Œ, curly quotes and similar characters become "?" or are read back wrongly. Upper-casing can also lengthen a name, for example ß becoming SS. Every place that reads or writes these bytes, the RTF help reader included, should agree on one Windows-1252 mapping.

The RTF reader currently keeps its own private table, cp1252High, covering bytes 0x80..0x9F. Bytes the code page leaves unassigned map to U+FFFD, and everything else is taken as Latin-1. The index record, renaming and send-name code now move to a shared Windows-1252 conversion. I'd rather this reader use that too than keep a second copy of the table that could drift from it. So fromCodePage should ask codepage::toChar for the character.

The catch is the unassigned bytes. The index has to write a byte like 0x81 back unchanged, so the shared conversion probably keeps such a byte as its own C1 code point rather than a replacement character. In a displayed document I still want U+FFFD there. Every assigned byte in 0x80..0x9F maps to a character above 0x9F, so any result that lands in 0x80..0x9F must be an unassigned byte, and I replace it. A test should check that \'80 in RTF yields €, that \'81 yields U+FFFD, and that ordinary Latin-1 bytes pass through unchanged.